On the clinic settings page, once the user has edited anything, changes to the clinic made on another computer are ignored until Reset. The untouched settings go stale, and a save can silently overwrite the other computer's changes. The page should take in remote changes to settings the user has not touched, keep the user's own edits, and tell the user this happened. When a save is refused because another computer changed the same settings, the message should name those settings.

Today takeClinic keeps each arriving clinic document as the latest one but applies it only when the form is clean. A dirty form goes on showing the old name or timezone, as the old page test shows: after a remote rename the field keeps the first value. I want the dirty case to follow the stored values field by field, with working hours day by day, for every setting the user has not changed. Those values become the baseline, and a flag, updatedElsewhere, stays true until the form is clean again. Adding a refused-save path, saveConflicted, that records conflictFields lets the page name the clashing settings in place of the one generic failure message.

In the page header I need a hidden muted label, "clinic-settings-updated-elsewhere", shown from refresh() whenever the form reports updatedElsewhere. Its text is set in retranslate(). A new saveErrorText() fills "{fields}" with the localized field labels. It drops a trailing " *" required marker and joins with the Arabic comma when the language is Arabic. The object-name comment at the top of the header gets the new name too. The test should pin down these cases. A remote rename and timezone change show up while the phone edit stays. The form stays dirty. The notice appears with "Updated from another computer" and is hidden while the form is clean.